The main window model currently holds everything about a backup run: the run flags, the history-deletion options, the run log, the program-wide settings, the host, and the debug-line helpers. It also holds the open definition and the file-menu actions. Code that carries out a backup run should be able to use that run state and those settings without pulling in the definition and file-menu handling. The run state needs to stand on its own, while the main window keeps its current behaviour, defaults and settings handling.

Right now TMainWndModel owns the host reference (host_, exposed through Host()) and the run state: BatchMode, Stopped, ErrorOccurred, IgnoreTimeStamp, PermitDeletion, the ClearHistoryBefore and DeleteHistory fields, and RunLog. It also owns the settings: TempDir, LogFile, OverwriteLog, RecallLastSettings, ArchiverType and DebugMode. AddStampedLine and AddLine forward to the host only when DebugMode is set. The archiver enum is declared in the same header. All of that sits next to Definition and the file actions, so anything that runs a backup has to depend on the whole window model.

I'll move the run state, settings, host reference, log helpers and archiver enum into their own base class in a separate header. TMainWndModel then inherits from it and keeps only Definition, LastOpenedFileName, the file actions and ConfirmDiscard. I prefer inheritance to holding the state as a member. Existing users reach fields such as BatchMode and ArchiverType straight through the model, and SaveSettings(*this) is called on it, so those users keep compiling unchanged. Whether SaveSettings should now take the base type still needs a look. The constructor initialised DeleteHistoryBefore to platform::Now(), and that has to move into the base constructor. The window model's methods stop touching host_ and go through Host(). The enum stays in namespace app, so atLzh and atZip resolve as before.

Tests should check that the defaults are preserved: DeleteHistoryMode 1, DeleteHistoryDays 7, OverwriteLog and RecallLastSettings true, ArchiverType atLzh, DebugMode false. They should also check that AddLine and AddStampedLine reach the host only in debug mode, and that the file actions still ask the host as before. The new platform helpers for reading directories, detecting symbolic links and renaming files are probably for the run code that will use this state.